Page calls from every browser view go to one process-wide pair of host handlers, the event handler and the query handler. Each view needs to hand its page's events and queries to its own handlers. A second view's dialogs and queries must not land in the main view's handlers. The main view keeps what SetPageEventHandler and SetPageQueryHandler set, and keeps it across restarts.

Today the two handlers live in function-local statics, QueryHandler() and EventHandler(). PageCalls::DeliverOne reads them directly, and the free functions HasPageEventHandler and HasPageQueryHandler answer for the whole process. PageEvents::ScriptDialog and QueryRouter::NewQuery call those free functions, so the answer to "is anyone listening" is global. That breaks once a separate view such as EngineView wants its own handlers. I'll put both functions in one PageHandlers struct and keep the main view's instance in a static that the setters write. PageCalls will hold a const reference to a PageHandlers. The default constructor will bind to the main view's handlers, and an explicit constructor will take another set.

A reference rather than a copy matters. The host can set or replace a handler after the queue exists, and the queue must see that. So the referenced handlers must outlive the queue, and I'll write that down. DeliverOne still calls a copy of the handler, so a handler can replace itself mid-call. The global Has* functions go away in favour of PageCalls::HasEventHandler and HasQueryHandler, so ScriptDialog and NewQuery ask their own calls_. Other callers of the old free functions still need a look. A test should pin down two things: a queue built with its own handlers never reaches the main view's handlers, and a handler set after the queue was built still gets the calls.